Reports now read from per-day sums instead of the raw job rows, so every time the agent sends a log file it has to keep those sums right. When a row is new, it only adds its share. When a row overwrites one the database already holds, the old row's share has to come out of the sums first. The agent should tell these cases apart without reading back the whole day every time.

Today the log sync keeps `confirmed`, the digests of rows it knows the database holds for each file. A row whose digest is there is skipped, and any other row goes into `changed` and is written. `Unlike` compares a file's rows with the database's rows for a printer's day and returns only the rows that differ. None of this touches sums. A row that overwrites another would be added twice, because the row it replaces was never taken out.

I plan to keep a second per-file record, `heldKeys`. It holds the sorted key digests (printer, job id, date, time) of the rows the database has for that file's printers' days. A changed row whose key is not in `heldKeys` is new, so its share is added directly. A changed row whose key is there is grouped by printer and read back, so the old share can be subtracted.

To support this, `Unlike` needs two new outputs. A `JobSums*` receives the stored shares of the rows being overwritten. A `std::vector<uint64_t>*` receives the keys it reads, so `heldKeys` can be refilled. The header has to include `job_sums.h`.

For the binary search to work, `held` must stay sorted, and lookups must only use the part that existed before this file's rows were appended. Tests should cover three things. First, re-sending a file with one row edited changes the sums by only the difference. Second, a brand-new row adds exactly once. Third, after a restart with empty maps, the path through `Unlike` still produces correct sums.